When an installer (an sfx module with the archive behind it) is written as one file, its PE checksum covers only the module, not the archive appended to it. Signing tools compute the checksum over the whole file, so the installer's checksum should cover the whole file.

In runAdd the writer's finish callback currently only signs and verifies the output. Whatever checksum the module carries was fixed when the module was built, before the archive was appended. So for an sfx output, the value in the optional header is wrong for the file that gets shipped and signed. peChecksum works on a single in-memory span, and an archive can be large. So rather than reading the whole file, I'll make the sum incremental and stream the file in chunks.

In the callback I only do this when "sfx" is set and there is no volumeSize. With volumes, the first volume is probably not the whole installer, and I'd rather not touch it. The checksum must be written before signing, because signing relies on it. A module that isn't a PE image should be left alone. A test should build an installer and check that the stored checksum equals peChecksum over the entire output file.